The "too large for a money value" error spells an oversized amount out in full, for example 10000000000000000, which is hard to read. It should use a compact form such as 1e16. Separately, the tests should no longer let prompt messages pile up unchecked.

Today the overflow test expects the error to read "The amount 10000000000000000 is too large for a money value." I want it to expect "The amount 1e16 …". The formatting of the rejected amount in that error needs a look so it produces the short form. The text a user types, and the ordinary display of valid amounts, should stay as they are.

The tests currently read `prompts->messages` directly. Anything a test never looks at just accumulates, so the notice the calculator gives when it first opens slips past unchecked. I am moving the tests to a take-and-clear accessor on ScriptedPrompts, which probably also lets leftover messages be flagged. In this test, the call right after `box->dropDown()` should find exactly one message, the calculator's first-opening notice. Since only the first opening gives that notice, the count is pinned right there and not at the end. The other tests that read `messages` switch the same way, keeping their existing checks.